When the configuration has Language=0, the main window starts half-initialised. The language list and the port list stay empty, nothing opens, and the frame keeps the placeholder texts from the resource file, such as "From" for the address label. Language 0 should count as English. Both lists should be filled, the labels, tool tips and toolbar help should be in English, and the configured port should open and show its units. The user must still be able to pick another language from the list, and that choice should be stored on exit.

Today `InitFrame` starts communication and then calls only `SetToolTips(GetTextOffset())` before it starts the timer and lays out. With a stored language of 0, the existing test shows what follows: the language and port lists stay empty, no messages appear, and the labels stay as the resource file has them. That means "From" instead of "address". Only the tool tips get set there. Filling the lists, setting the labels and opening the port are probably left to a language change. With a value of 0, that path never runs, or runs as a no-op.

I will have `InitFrame` call `SetLanguage(m_language)` in place of the bare tool-tip call, so one place fills the lists and sets the labels, tool tips and toolbar help. I want a language of 0 to count as English and never be treated as a user change. I still need to check that `SetLanguage` handles 0 this way. It must pick the English texts, must not write 0 back as a choice, and must not trip any "same language, do nothing" guard. I prefer this to special-casing 0 only in the tool-tip path, because labels and lists would still be missing. I also prefer it to rewriting the stored value, because the config would then change without the user doing anything.

The old test, which expects empty lists and "From", becomes wrong and gets replaced. The new test starts on a bus with a unit at address 2. It checks that the language list has the four entries from "english" to "español". It checks that the port list has `busPort` entries with the bus port selected. It checks the English labels "address" and "to", the "language" tool tip and the "zoom" toolbar help. It also checks that a page labelled "unit2-Zarit 3200S" appears. Choosing index 3 must switch the labels to "dirección" and rename the page to "aparato2-…". After exit, the stored language must be 4.